When a speed test measures nothing usable, the window cannot tell why. A download whose server refused every connection looks the same as one that got an error page back, and both look the same as a server that went quiet or hung up after one second. Worse, when the URL is unusable or the host does not resolve, the run reports no results at all, so the window never learns that the test ended. Every phase should end with a result and, when it failed, a reason the user can be shown. That reason should include the server's status when the failure was an HTTP error.

Today the measurement thread reports each phase's mean of the best seconds as its result, and the window guesses failure from bytes. In the old `TestRun::Reach`, a phase counts as failed when it ended with zero bytes. That guess misses several cases. An error page can carry bytes. An upload that ended before `UploadResultNeedsMoreTicksThan` ticks has no timed rate. A mean below what rounds to 0.00 Mbit/s shows nothing. Also, when `SetUpPhase` fails for the download, `MeasureThread` returns -1 or -2 with no reports at all, and an upload set-up failure leaves `UploadDone` unreported.

I want one judgement for an ended phase, built from what its `PhaseBlock` already counts: connections made, connections answered OK, the error status, and connections ended by the server. Putting it in a free function, `JudgePhase`, lets me test it directly. The rules go in this order. No connection means not connected. No 200 answer but an error status means an HTTP error, even when bytes arrived. A timed phase with a mean at or above a 0.005 Mbit/s floor counts as measured. Anything else is cut if the server ended connections, and stalled if not. A failed phase's result is forced to 0.0. The job gains atomic failure and status fields per phase, stored before the report so that a callback can read them. The thread clears them at start.

Set-up failures become not-connected failures. If the download cannot start, the upload fails too, because it would go to the same servers, and both reports still go out. The window side moves from `Reach` to an outcome that carries the failure and status. It also clears its own failure values in `Claim`. Tests should pin each judgement rule, including the case where some connections answered 200 alongside an error. They should also check that unusable URLs now yield exactly two zero reports, and that a refused run and a cut upload set the expected failures.